Several test fixtures each carry their own copy of the same routine for writing one stock movement through PGRAVA_MVGERAL: company 01, cost 4, committed in a transaction. Keep a single shared version in the ledger test helpers, so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's Movimenta builds a TStoredProcBdeDbExpress on ZeZidivud, points it at PGRAVA_MVGERAL and fills a TMvGeral with company "01", the given product, date, agent, movement type, document, quantity and a fixed PrecoCusto of 4. It then writes the row under a TTransacao, asserts FGrava_MvGeral succeeds and confirms. Another fixture repeats this almost word for word, differing only in a hard-coded product "000123". I am moving the body into an inline function in the shared ledger-test header. That header already holds ConfereLivros and similar helpers, so any fixture that writes stock can reuse it.

The helper takes the connection and the product explicitly. This fixture passes its prod argument, and the other fixture passes "000123". The header now needs EstoqueMvGeral.h and Transacao.h. The other fixture must include the header, and this file probably already does; I should check. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since Movimenta is also void. The existing tests act as the check: they should pass unchanged, with the same rows and balances.